The console's update check does nothing. It never asks the server and always reports the running version as current. The start window therefore never offers an update, and its hidden "Download" button has no action behind it.

The console should read the offered version from the account's update location and compare it with its own version tag. It should show the update as the first choice when the two differ. Downloading should fetch the package and check it against the key set in account.ini under [update], key. It should then place the program files in the temp folder without ever running the package itself. When it refuses, the user should get a clear German message.

Right now `Run_UpdateCheck` marks `server` and `account` as unused. It returns `State::Current` with the caller's own tag. Because of that, `Form_Load` always goes on to `Load_OasisMap`, and the update path can never be reached. I am replacing it with `Check_update`. This fetches `main_n.ini` through `ServerAddress(account.base).updateFile` and treats the body as the offered tag. A reply that is not data counts as an empty body. If `reply::isBadManifest` rejects the body, the result is `Failed`. If the body equals the running tag, the result is `Current`. Anything else is `Offered`, carrying the body as `vers`. The start window's call site switches to the new name.

The server-supplied tag becomes part of a file name, so `Download_Update` checks `update::isSafeTag` before building any path. The refusal message quotes the tag with `\n` and `\r` escaped, so a hostile value cannot break the dialog text. An empty public key is refused outright with a message that points to account.ini. I considered the simpler approach of downloading `vers.exe` and launching it. Instead, the package is read with `update::readUpdatePackageFile` and deleted right away, whatever the outcome, and never executed or installed. Only `update::stageFiles` writes the contents into the temp folder. The result carries the path of `update::runnerFileName()` in that folder, which the window probably hands over for installation. If the transfer fails, the partial file is removed and the reason stays empty. The window then shows "Download ERROR" without a dialog. A rejected package gets a reason prefixed with "Das geladene Update wurde verworfen:".

Other pieces also need work: the `DownloadResult` type in the header, the window's `updown_Click` and `Clear_temp`, and tooling to create keys and pack updates. Tests should pin down several cases. Equal, different and malformed manifests map to their three states. A bad tag or an empty key is refused before any download. No package file remains after success or failure. On success `ok` is set and `runner` lies inside `tempFolder`.